The command line tool for the shifter box keeps its own copies of decisions that the shared device and update code now make: which box it found and whether it is served, what a product is called, how a write ended and what to tell the user about it. Its wording drifts from the window's, and its flash progress only knows a bar fraction, so it shows nothing sensible for the hand-over pauses. It should take the outcome, sentences and progress stages from the shared code, so that both front ends report boxes and firmware writes the same way.

Today the command line works things out for itself. `model()` returns "bootloader" for a bootloader id, or the update code's model word, or "generic". `find_box` checks the bool from `FindTheHid` and then `conn_.served()` and `conn_.not_served`. `read_back` passes an out-parameter to `read_settings` and compares the result with `CommandResult::Sent`. A local `ToolAttached` class tells the box when a tool takes it and when it lets go. `flash` fills `find`, `show_bar` and `bar` in the flash environment and then switches over `FlashResult`, with a hand-written sentence for each case. Each of these copies what the shared layer now offers.

The shared layer is changing shape. `check_image` takes two 64-bit sizes and returns a status with a sentence, and true now means the image may be written; the tests are flipped to match. The flash environment has lost `find`, `bar` and `show_bar` and gained one `progress` callback that reports a stage with done and total counts. The flash outcome carries a status instead of a `FlashResult`. So this file has to follow.

I take the shared answers rather than re-deriving them. `find_box` calls `FindTheHid`, ignores its return value and then asks `device::classify` for Absent, NotServed or Bootloader; the not-served message comes from the classification's sentence. `read_back` uses the `Result<SettingsBytes>` form. `info()` gets its sentence from `conn_.serving.sentence()`. `model()` looks the product up with `find_product` and falls back to "unknown". That replaces the old "generic" wording, and whether bootloader ids are still named needs a look at the product table. The local class becomes an alias for `device::ToolAttachment`, so the attach and release behaviour lives in one place. A local mapping from Fault to message is the obvious alternative, but it would drift from the window's wording again. So each case adds only the next step to the shared sentence: replug, run flash again, or unplug the other boxes.

For progress I map stages to one percentage. Download counts as 0, Settle fills 0 to 10, SecondSettle 10 to 20 and Flash 20 to 100. When total is 0 the share is 0, which avoids dividing by zero. The product `done * span` is computed in 64 bits. `show_percent` rounds down to a tenth and prints only when the step goes up, so a stage that restarts from 0 never prints a lower figure. On success I call it with 100 directly, because there is no longer a bar to set to 1.0.

Stopping needs care. After two stop requests, a status of `Fault::Failed` means some pages were sent, and the message still quotes `outcome.page` of `outcome.pages`. Any other fault means nothing was sent. `Fault::None` is the only success. NoDevice goes to `not_found()`. Failed and Stopped share "run shifterctl flash FILE again". Missing adds the replug step, Ambiguous the step to unplug the other boxes, and any fault not named gets the plain sentence. The old message gave the failing page as `page + 1`. Now the shared sentence carries that detail, so I should check it still reads right.

Tests should pin the percentage mapping at each stage boundary and for total 0. They should check that the printed steps only rise and end with 100 on success. They should check the exit code and the added hint for each fault. They should also cover the stopped-after-pages wording, and the reversed meaning of `check_image` through `read_image` with empty, short, long and not-whole-page files.